The strand temperature bisection spends too much time computing the cable heat flows of a section. On every pass it looks up the same neighbours again, with their temperatures, mean field, mean RRR and contact areas, although only the section's own trial temperature changes between passes. It also raises the contact law to its power through the library even when the exponent is 1. I want these flows to be cheaper inside the bisection. They must stay exactly the same, bit for bit, as today's one-off evaluation, and the stored HF_str, HF_adj and HF_cross values must not change.

Today cable_flows(m, b, s, T, Tmid) does everything in one call. For the two strand neighbours and the three contacts (adjacent left and right, and the crossing) it calls neighbour_band and reads Tmid at the neighbour. pair_conductivity averages BTs and RRRs over the pair and calls k_cu_calculation at the mean temperature. The contacts then take std::pow((T + Tn) / 2, P_cont) and average the two areas. heat_flow_cable wraps this and writes HF_str, HF_adj and HF_cross. strand_solution calls heat_flow_cable on every bisection pass with the property temperature Tp, and throws away HF_L and HF_R. Only T differs from pass to pass. The neighbour index, Tn, the mean field and RRR, the copper section, the lengths, the area sum and F_cont times the contact factor all stay put.

I will split the work into a setup step and an evaluation step. A SectionFlows object built from (m, b, s, Tmid) resolves the five links once, and its at(T) returns the CableFlows for any T. cable_flows becomes SectionFlows(...).at(T), so there is one code path and no second copy of the formulas to drift apart. I could instead memoise inside cable_flows, or pass precomputed means as extra arguments. Either choice would clutter the one-shot callers, and the invariants belong to the section, not to a call. k_cu_calculation still has to run per pass because it depends on the mean temperature, so I leave it alone.

Bit equality constrains how I reorder the arithmetic. factor * m.F_cont * pow(...) is evaluated left to right, so storing factor * F_cont up front gives the same product. 0.5 * (area(ns) + area(s)) equals 0.5 times the stored sum. The strand term keeps (Tn - T) * Cs_mat * F * k / length in the same order. For the power I add a small helper that returns x when the exponent is 1.0 and otherwise calls std::pow. x to the first power is x exactly, so the result is unchanged while the usual contact law skips the library call. A neighbour beyond a cable end keeps nb = 0 and contributes 0.0, as before.

The object holds a reference to the Model and reads P_cont and the conductivity tables through it at evaluation time. It has copied Tn and the neighbour's field and RRR at construction. That is only valid if those entries do not change during the bisection. strand_solution writes HF_* and HF_ins of its own section and may run helium_solution, so I still need to check that nothing in the pass touches Tmid, BTs or RRRs of the neighbours. I will document the lifetime and no-change rule in the header.

Beyond this file, I add store_cable_flows so that heat_flow_cable and strand_solution write the three arrays the same way. In strand_solution I construct the SectionFlows once before the pass loop and call store_cable_flows(m, b, s, cable.at(Tp)) per pass. That drops the unused HF_L and HF_R locals. Other callers of heat_flow_cable and cable_flows keep their interface.

A test should pin down that SectionFlows::at(T) and the old per-call formula agree exactly (EXPECT_EQ, not NEAR) over several T for sections at both cable ends, where some links have nb = 0, and in the interior. It should run with P_cont equal to 1 and with another exponent, to cover both branches of the power helper. A full strand_solution run should also leave HF_str, HF_adj and HF_cross identical to what it produced before.